The code formatting is inconsistent across the tree-display header and its neighbouring browser sources. Short guarded statements sometimes sit on one line and sometimes wrap. Trailing comments in member blocks don't line up, and long expressions run past the line limit. The goal is to bring these files to one consistent style without changing any behaviour, so reviews stop getting snagged on formatting noise.

In the header, the TreeDisplay members carry trailing comments that are aligned to two different columns. The m_labels and m_labelEnd comments sit a few spaces left of those on m_childStart and m_children. WalkInOrder splits its early return, its continue and its push loop across two lines each. The sibling sources mix both habits. Some single-statement ifs and fors are wrapped and others are not. A one-line Text function body and a constructor initialiser on its own line also break the pattern, and a stable_sort call and a string concatenation overrun the line limit. The cause is probably code written before a settled formatter configuration existed, or under a different one.

I'll apply one style everywhere. Short single-statement bodies join onto their if or for line, function bodies always get their own braces, and trailing comments in a member block share one column. Over-long calls and expressions wrap at the limit. I'm not touching logic. WalkInOrder still pushes children in reverse row order so that they pop in label order. The LabelLess comparison stays the same, and so does the stable sort. Because nothing semantic changes, the existing tests should pass unchanged. No new test is needed, though a formatter check in the build would keep this from drifting again.